The memory-map constants are hand-aligned, and their trailing comments do not match what the project's formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated diffs. The header should be formatted exactly as the formatter wants, with no change to any value.

Right now the kernel-area constants in the memory_map block carry trailing comments that were aligned by hand. Routine_Base has two spaces before its comment. Exit_Stub and Sys_Boot_Line are padded to a column that does not line up with Call_Return_Stub's comment. The formatter probably aligns trailing comments only across consecutive commented lines. A line with no comment, such as Routine_Slot or Boot_Line_Text, ends the run. So Routine_Base stands alone and takes a single space. Exit_Stub, Call_Return_Stub and Sys_Boot_Line form one group aligned to the longest of them. Boot_Line_Capacity stands alone.

In this header I am only re-spacing comments. Every name, value and comment text stays the same, so behaviour cannot change. I am making the same whitespace-only normalisation in the other files that drift: the Symbol and Task field comments, over-long signatures and calls, one-line structs and one-line loop bodies. Nothing needs a new test. The existing tests should pass untouched, and a formatter dry run over the tree should report no further changes.